The text-editing tests are noisier than they need to be. Every navigation or editing key has to be written as a character of zero plus a virtual key, and each typed character takes its own call, so a short typing sequence spreads over many lines. Escape and unchanged-text behaviour sit in two tests that share the same setup, and the length-limit check types far more characters than it needs to. I want the file tighter and easier to read while it still checks the same behaviour: when commits happen, when they don't, and how the length bound treats multi-byte characters.

The fixture has a key helper, key(character, virt), which builds a VstKeyCode and sends it to frame->onKeyDown. That one signature covers two different uses. Typed characters pass only the character, while special keys pass 0 for the character and a VKEY constant. So the tests are full of key(0, VKEY_BACK) and runs like key('t'); key('!'). The zero carries no meaning for a reader, and a sequence of typed characters takes one statement per character.

I'll split the helper by what it is used for. keys takes a std::initializer_list<int32_t> of characters plus an optional virt, and sends one onKeyDown per entry, so keys({'t', '!'}) types a short string in one statement. key(virt) becomes a thin wrapper that calls keys({0}, virt), so special keys read as key(VKEY_RETURN). The events delivered stay the same as before: character 0 with the virtual key for special keys, and virt 0 for typed characters. That matters, because the edit control must not see different input just because the test code got shorter. I considered taking a std::string for typed text, but the multi-byte case needs 0x00E9 as a single code point rather than UTF-8 bytes, so a list of int32_t values fits better.

ReturnCommitsAndEscapeRestores and UnchangedTextCommitsNothing both click into the same field and both end by asserting that nothing was logged. I'll fold them into one test, ReturnCommitsAndEscapeOrNoChangeCommitsNothing. After Return commits "AInit", the log is cleared. Then Escape after typing 'x' must leave "AInit" in place, and typing 'x' followed by Backspace and a click elsewhere must commit nothing. One log.empty() check at the end covers both paths, because the log only grows, so any stray commit from the Escape step would still show up. The one subtle difference is that the unchanged-text step now starts from "AInit" instead of a fresh "Init". That is fine, since the rule being checked is about text that equals the stored value, whatever that value is.

In KeysWithoutFocusAreNotUsedAndLengthIsBounded the limit is setMaxLength(6) on "Init", so only two characters fit. Ten 'z' presses are overkill. Four is enough: two are accepted and two are rejected, and the expectation stays "Initzz". The rest of the test keeps its order with the new helpers. The two-byte é is rejected at the limit, two Backspaces make room, é goes in, then Left and Delete remove it, leaving "Init". That pins down that the bound counts bytes and that deleting a multi-byte character removes the whole thing.

Nothing outside the fixture calls key, so changing its signature only means updating the call sites in this file. Every key call in the file changes form, but every assertion keeps its expected strings and log contents, so the tests should pass exactly as before.